When a date field sits directly against a time of day, as on a till receipt printing "04/17/2025 08:12", the date is rejected. The digits of the time are not read as sure glyphs, or they look like letters, so the whole reading fails, even though the time is not part of the date. A sure colon after the date already marks where the date ends. Such dates should be accepted when the page's own reading also has a time there. Separately, one check in the settling step tests the wrong sureness setting and needs fixing.

In readAlikeAt, when the characters after the matched value touch it and the page reports no gap after it, the code reads the run up to the next closing position as `next`. It skips this candidate unless two things hold. First, either the run is `apart` (the value ends in a digit, closes at end-1, and lettersAlone holds) or every glyph is sure and nothing in it is a look-alike. Second, page.after must start with `next`. A trailing time such as "08:12" fails both. Its digits are often unsure or look-alikes such as 0/O and 1/l, and the re-read digits need not match the page's text exactly.

I plan to add a lambda next to lettersAlone. It holds when the run between `end` and `stop` matches a time shape of one or two digits, a colon, two digits, and an optional ":ss", and when page.after also opens with a time, with a lookahead so that "08:123" does not count. Every colon inside the run must be weighed and sure. The sure colon is what shows the date cannot go on, so the digits can be left unchecked. When this holds, the run counts as `apart` and the starts_with test against page.after is skipped. Checking that the page reads a time there stands in for matching the exact digits. I keep the guards lettersAlone uses (sameValue, closes[end-1], a digit at the end of the value) so that the time case keeps every guard of the existing one.

Separately, readSureAs tests `how.glyphsAlone`. It should probably test `shaped.glyphsAlone`, the sureness actually in use there. Tests should check four things. A date followed by a time with unsure digits is accepted. An unsure colon rejects it. A page with no time at that position rejects it. A four-digit tail after the colon fails the page-time match.